Building an object value from Java with toSqlValue still has to pass its attributes as an Object[] through JNI, one object at a time. The one-array attribute form already works in the other direction, when reading images. It should also work the other way. The native decoder only takes number, date, character and raw values today. It rejects the plain Java objects callers actually pass: String, BigDecimal, Timestamp, byte[] and the boxed primitives. Those should decode into the same library objects that toNative makes from the same Java objects, so a packed toSqlValue gives the same result as the unpacked one.

Today JniValues::attributesFrom reads a count, then for each item a kind byte. Kind 0 is a null. Every other kind is followed by a 4-byte length, an extra 4-byte charset id for KIND_CHAR, and then the form bytes. The switch only knows KIND_NUMBER, KIND_DATE, KIND_CHAR and KIND_RAW, and anything else ends in badWire("unknown kind"). The platform kinds WIRE_LATIN1 through WIRE_BYTES are already defined for attributesWire, but only for writing. So the wire is asymmetric: native can send Strings, Decimals, Timestamps and byte[] to Java, but cannot take them back.

I want a packed toSqlValue that decodes the wire, calls type.toSqlValue on the items, and returns the result through the same packing path fromImagePacked uses. For that, attributesFrom has to accept everything a Java caller puts in an attribute array. That means the platform kinds, plus the boxed primitives, which only Java ever sends. I'll give those kinds 21 to 27 and state in the comment that they come from Java only. The header comment should then describe attributesFrom as producing what toNative makes of the same Java objects.

The structural problem is the shared length read at the top of the loop. A Timestamp is seven fixed ints, and an int, long, short, byte, double, float or boolean has a fixed width. None of these carries a length prefix, so reading a length up front for every kind no longer fits. I'll move the reads into each case. Two small helpers keep that tidy: takeLength, which keeps the negative-length check, and takeLong, which joins two big-endian ints. KIND_CHAR keeps its order of length, then charset, then bytes, so existing writers stay compatible. RAW and WIRE_BYTES share the copy and differ only in whether the copied ByteArray is wrapped in a RawValue.

Decoding each kind: Latin-1 here means characters below U+0080, so those bytes are already valid UTF-8 and go straight to String::of. UTF-16 units are big-endian pairs passed to String::fromUtf16. An odd length would leave a trailing byte unused, and I should check how the Java writer sizes it. A Decimal is parsed from its text. Double and float use std::bit_cast on the raw bits, so I need to include <bit>. A short is built from two bytes and cast so its sign comes through. A byte is read as-is, and a boolean is any nonzero byte. All bounds checking still goes through take against the bytes left. The count check stays valid, because every item costs at least its kind byte.

Other work follows from this. The Java side needs a writer that matches these kinds exactly. The native registration table needs an entry for the packed toSqlValue. The image path's packing logic should be factored out so both callers share it.

Tests should round-trip each kind through the packed toSqlValue and compare against the Object[] path. The cases that matter most are non-ASCII strings including surrogate pairs, negative shorts and bytes, long and double values with the high bit set, and every Timestamp field including nanos. Other tests should feed truncated wires, negative lengths and unknown kinds, and confirm each raises IllegalArgumentException rather than reading past the end. A mixed array with nulls between items should also decode with every position intact.